An exchange can only be bounded per blocking step today: each connect or read has its own time-out, so a server that sends its answer a few bytes at a time can hold one cycle or snapshot run far longer than intended. Callers of run_cycle and run_snapshot want an `exchange_deadline_seconds` keyword that caps how long a whole exchange may take, bodies included. Left out, each exchange keeps its own deadline of twice its time-out. Tests also need a way to run one exchange directly from Python, with its limits, and see the outcome.

This header declares the parameter tables for the host operations. kRunCycleParams and kRunSnapshotParams share kOutboxMaxAge and kWaitBudget but have nothing that bounds a single exchange. The exchange itself only takes a per-step timeout_seconds, which is why a slow-dripping server can keep one exchange alive well past that time-out. The exchange layer is gaining ExchangeOptions with a deadline_seconds (0 meaning none) and a body_limit, and HttpOutcome is gaining an over_limit flag. The parameter surface has to expose those.

I'll follow the kWaitBudget pattern: a shared kExchangeDeadline constant of type optional_real with an empty default, placed in both run tables. settings_of reads it into CycleSettings::exchange_deadline_seconds through check_positive. It passes false there where the wait budget passes true, which probably means zero is rejected rather than allowed. That fits, because zero would silently turn the deadline off. The doc comment records what None means, so nobody has to dig into the engine to find the fallback of twice the time-out.

To drive one exchange from tests, I'm adding kExchangeParams: a required url and keywords timeout, body_limit and deadline_seconds. monitor_http_exchange is declared here and registered in the operations table as "_http_exchange". The leading underscore marks it as an internal hook, not API. It returns (status, body read, over limit). On an HTTPError it returns the error's code, its body or None, and its own over-limit flag; any other failure is raised.

Tests should pin down four things. A server that trickles past deadline_seconds ends in the host's TimeoutError naming the deadline. A body longer than body_limit comes back cut, with the flag set. An error status comes back as a tuple, not raised. run_cycle and run_snapshot reject an exchange_deadline_seconds of zero or below.